Every D-Bus call to udisks2 waits up to the same 30 seconds. That is too short when safely removing a slow USB stick, because flushing its cache and powering it off can take longer, and the removal is then reported as failed. It is far too long for simple lookups such as reading a property or resolving a device path: if udisks2 hangs, the UI freezes for half a minute before it gives up. Lookups should give up quickly, and state-changing operations should get more time.

Right now a single TimeoutMs of 30000 ms is shared by every blocking bus call in this file. Property reads through org.freedesktop.DBus.Properties.Get use it. So does StickOf when it calls Manager.ResolveDevice. So does the generic TUdisks::Call helper that runs methods like unmount and power-off. These calls are two different kinds. Queries come back almost at once from a healthy udisks2, and a long wait there only hides a stuck daemon. Changes such as unmount or power-off have to wait for the kernel to write dirty pages to the stick, and on slow media that can run past 30 seconds.

I'll split the constant in two. QueryTimeoutMs of 5000 covers Property and StickOf. ChangeTimeoutMs of 60000 covers Call, and its comment notes that flushing and powering off is the slow part. A timeout per call site is the other option, but two named constants that match the two kinds of call are easier to understand, and every path that changes state already goes through Call. Anything that later routes a quick query through Call will get the long timeout, so new call sites need a check. The failure handling stays the same. A query that times out still returns an empty QVariant or std::nullopt, and a change that times out still returns the error reply that TRemovalError is built from.

A test should pin down that Property and ResolveDevice give up quickly when the service does not answer, and that Call waits longer than the old 30-second limit. The easiest way is probably a fake udisks2 service on a private bus that sleeps before it replies.